The MIDI log tests compare their results against the production code's own constants, for example the short SysEx dump length. If such a constant changes by mistake, the tests follow it and keep passing. The expected values should be fixed by the tests themselves. Failing parameterised cases should also be reported by readable names rather than raw bytes, so a failure can be identified at a glance.

The dump test works out how many hex bytes a log line shows. It then checks that count against `MidiIOManager::logSysExBytes`, which means it only confirms the code agrees with itself. I want the expected short-dump length written in the test as its own number, 48, so that changing the constant makes a test fail. I'll keep the rule the same: a full dump, or any message no longer than the limit, shows every byte, and anything longer shows exactly the limit. The boundary cases in the table, at the limit and just past it, are what this is really testing. Sibling tests are getting the same treatment, with the rescan tick count and the program layout numbers written out in the tests, so this file fits that pattern.

The other problem is gtest's default output for `DumpCase` and `SizeCase`. When a parameter fails, it prints a dump of the struct's bytes, which tells you nothing. A `PrintTo` overload next to each struct that prints its `name` fixes that, and it needs `<ostream>`. While I'm editing the includes, I'll also put them back in alphabetical order.